When the flat-memory check hangs or crashes partway through its hour of simulated 4v4 play, the report gives no clue where it was. It could be anywhere in either half hour. The check should leave a running trace of how far it got, minute by minute and noting whether it was in the first or second half hour, so a stuck or crashing plugin can be placed. The check should also declare itself next to its own code, with its name, description and limits, instead of being listed somewhere else. It should load the plugin next to the companion the same way the other checks do.

Right now FlatMemory makes a Sandbox and loads the companion by hand when one is installed and the plugin under test is not the companion. Then it loads the plugin, starts a 4v4 match, draws frames, and runs two plain loops of kHalfHour ticks, reading HeapInUse after each one. Those loops don't report anything. If a plugin hangs or faults inside a tick, all the harness can say is that the test died. The address-sanitizer detection macros are also written out in this file. Other sources probably need the same detection, so it makes sense to include it from a shared validator/Sanitizer.h.

The other checks are moving to a common pattern. They call Step() from Breadcrumb.h to say where they are, some load through Sandbox::loadBesideCompanion, and they declare a TestDeclaration in their own file instead of pulling in Tests.h. I'll follow that pattern here. Both half hours run through a helper, PlayHalfHour. It calls Step once every kTicksPerMinute ticks with "minute N of the first/second half hour of a 4v4". Per minute is the right granularity: one Step per tick would mean building a string and overwriting the breadcrumb on every tick. That would waste time and might also distort the heap figure being measured. With a minute-level breadcrumb, a failure can still be placed to within a minute. I'm assuming kHalfHour divides into whole minutes. If it doesn't, the last stretch simply stays under the last minute's breadcrumb, which is fine.

The breadcrumb strings are built between the two HeapInUse samples. They are transient std::strings that are freed right away, so they shouldn't push the end-of-run figure against kToleratedBytes. Still, I want to confirm that Step doesn't keep a growing history. The declaration kFlatMemory gives the name "flat-memory", the hour-long description with its 2 MiB limit, &FlatMemory, and the numbers 120, 0 and 100. FlatMemory, the helper and the declaration all go into the anonymous namespace, because nothing outside the file needs to reach them by name. Whatever used to collect tests through Tests.h still needs checking to make sure it picks up these declarations.

A test should make flat-memory stop on purpose partway through and check that the breadcrumb names the right minute and the right half hour. It should also confirm that the pass message and the heap-growth failure are unchanged.